On the server backend, every dataset read goes through a cursor in a transaction of its own. That includes a document form reading its work copy, the session's temporary table that holds one document's lines. Each refresh of the lines therefore pays several round trips to the server, which is noticeable on a remote link. Reading the work copy should cost one round trip, whether or not the caller already has a transaction open, and it must not end that transaction. Reads that can reach stored tables, or a report's possibly long scratch table, should keep reading as they are shown.

Today the only round-trip check is inside ASaveCostsItsDesignedRoundTrips. A local lambda there switches on the connection's libpq trace through traceForTesting, writes it into an open_memstream buffer, and counts frontend lines whose message is Query or Sync. I want the same count for reads, so I'll move that lambda into the fixture as a roundTrips method. It will look up the PgConnection from db itself instead of capturing a local. The save test then calls it unchanged and keeps its expectations of 3 for a write.

The cost comes from the general read path. A dataset opened on the server declares a cursor inside a transaction of its own, fetches, and then ends that transaction. That is right when the result may be long or may touch stored tables, which other sessions change. A work copy is different: it is a temporary table private to the session and holds a single document's lines, so reading it whole in one exchange is both cheap and consistent. The decision has to come from the statement itself, because the caller only hands over SQL.

The simplest rule I could use is "any temporary table reads whole", but it is wrong. A report's scratch table is also temporary and may be long, so it has to keep the cursor. The distinction is the work copy, which PrepareWorkCopy makes, and only when nothing else in the statement names a stored table. So a subquery on SLIP, an explicit JOIN, and an old-style comma join all have to fall back to the cursor. The detection also has to accept the schema-qualified form temp.WORK_SLIP and an alias such as W, so that ordinary ways of writing the query still take the fast path.

A read inside a caller's transaction is the edge case that matters most. Today the cursor path probably copes with it. The whole read must neither open nor commit anything of its own, and the transaction has to carry on afterwards. The test therefore starts a transaction, inserts N200, reads the work copy and expects one trip. It then updates N200, commits, and checks that 100 rows were read and that the stored row is there.

In the test I'll make the work copy of SLIP and fill it with 100 lines. I'll make a SCRATCH temporary table copied from it, and put one stored row, N007, into SLIP so the joins return exactly one row. Each case runs once first so that its statement is prepared, and only then is counted. Whole reads must take exactly one trip. The other reads must take more than one, but I won't pin an exact number there, since that belongs to the cursor path. The row counts in each case check that the fast path returns the same rows.

Alongside this, several small lookups open a full dataset just to read one row: the partner terms, the paper key, the document number probe, and the "only one salesperson" default that is repeated across the rules classes. Those pay for a cursor too. They can go through RowBound, which reads a single row without a dataset. The salesperson check folds into one row by taking MIN and COUNT over a subquery limited to 2, and lives once on HeaderLinesDocument as defaultOnlySalesperson.